Text beyond Latin-1 that the encoder puts under an ISO/IEC 8859 part, such as Greek or Cyrillic, is never weighed against a Kanji-mode Shift JIS form. Only UTF-8 text is. Such text should get the same comparison, so each code takes whichever form needs fewer bits.

Today `plan_symbol` only builds the Shift JIS alternative when `p.text.eci == eci_utf8`. It passes `p.text.bytes`, which are UTF-8 in that case. Text that gets an ISO/IEC 8859 designator other than Latin-1 never reaches `shift_jis_form`. Yet Kanji mode may hold some of it in fewer bits. I plan to widen the condition to `p.text.eci > eci_latin1`. That relies on the ECI numbering: Latin-1 is ECI 3, the other 8859 parts probably come after it, and UTF-8 is 26. I still need to check whether any other designator the encoder can pick also lands above `eci_latin1` and would wrongly pass the test. Once the designator is an 8859 part, the bytes are no longer UTF-8, so I will pass the original `code` to `shift_jis_form`. I assume `code` is UTF-8, and I will confirm that.

The comment on `plan` has to say the same thing. The Shift JIS form now competes with text under any 8859 part or UTF-8, and Latin-1 text still keeps its bytes. Tests should cover four cases. Greek or Cyrillic text that gets an 8859 part should switch to Kanji/Shift JIS when that form takes fewer bits, and keep its designator otherwise. Latin-1 text should stay under ECI 3. GS1 input should never take the Shift JIS form.